Today the panel application can only be driven through its own window. There is no way for a network client to reach the card that the panel has bound. I want to start the panel with a `--listen [ADDR:]PORT` option. While the window is open, SCPI clients should be able to operate the card through it, and the window should show what they do. When ADDR is left out, the panel listens on loopback. Port 0 picks any free port, and the chosen address is reported on standard error. If listening is refused, the panel should say why and exit with failure.

PanelApplication::open() builds the session, the window, the FormContext, FormWiring, the termination signals, the scope attachment and the recording attachment. The destructor tears these down in a deliberate order: termination signals first, then the recording, then the window. Nothing accepts outside requests. To serve clients I need a ServerAttachment that sits on top of the same FormWiring and CardSession. That way remote commands go through the path the window already uses, and the window reflects them. A separate session on its own would not give that.

I add a `serve(address)` method. It refuses with "the panel is not open" when m_wiring is null, matching the guard in startRecording. It fills an InstrumentSettings with the version from TQV_VERSION, then creates the attachment and calls listen on it. If listen returns a refusal (a QString), I drop the attachment so that server() stays null and returns the reason as a std::string. That lets main print "cannot listen on …" and exit. On success, main reads the actual listening address from panel.server(), which is what makes port 0 useful. Serving is a separate call after open() rather than something inside open(), so a panel without --listen is unchanged. main parses the address before any window exists, so a bad value is a usage error.

Ordering in teardown matters. The server must be reset right after the termination signals and before the recording and the window. No client request should reach blocks or a window that are already being destroyed. I also reflow a few long lines and fix the alignment of startRecording's parameter.

Tests should cover several cases:
- serve() before open() gives the not-open message.
- A refused listen leaves server() null.
- Port 0 reports a concrete port.
- Closing the panel while a client is connected tears down cleanly.